The scripted "ADD TO BATCH" press in our host does not hand the plug-in what a real page hands it. The page's saveArray() starts every press with adata[0]. That slot is never set, so a browser of today passes it as undefined, not null, and passes the loop index as an int32. We send null and doubles instead. So the path every real press takes is never exercised, and a plug-in that refuses undefined looks fine here but fails in a browser. The press should pass the values the page's script would pass, on both the scriptable-object path and the Java path.

Today the page's array is kept as a plain list of ticked names. Ticking a box does a push_back of the name, and unticking erases the matching entry. PressAdd then fabricates the sequence: SaveString with a null pointer at index 0, each name at index i + 1, and a closing null at -1. On the object path the null becomes an NPVariant null and every index becomes a double. That is not what an engine produces. The page builds adata with new MakeArray(1000), which sets slots 1..1000 to the number 0 and never touches slot 0. saveArray() passes adata[0..acnt] as they stand, so the first argument of every press is undefined and the indices are small whole numbers.

The smallest fix would be to swap the leading null for an undefined and leave the rest alone. I would rather hold the script's state the way the engine does. adata becomes a vector of ScriptValue: slot 0 undefined, the other slots number 0 at first, plus an acnt counter in PageWindow. A tick then stores the name at ++acnt. An untick moves the later slots down one and puts number 0 back into the freed slot before decrementing. PressAdd loops i from 0 to acnt and passes each slot exactly as it is. The window.status count comes from acnt too. The arguments then follow from the script's data rather than from a guess about them, and any later divergence from the page shows up in one place.

This needs a few pieces outside the press. ScriptValue has to move out of the script runtime header into browser_host.h so PageWindow can hold it, and it gains an UNDEFINED kind with a ScriptUndefined constructor. ScriptCall must send undefined as void, never as null. It must send a number as int32 when it is whole, within the int32 range, and not negative zero; any other number goes as a double. On the Java path, LiveConnect turned undefined and null into a null String and a number into its text, so SaveString takes a ScriptValue and converts it that way. Whole numbers whose magnitude is below 1e15 print without a fraction; everything else uses %.17g. The array has to be set up once per window, so I initialise it at the start of RunPageActions and skip that if adata is already filled.

Edge cases. Slot reads past the end give undefined. Writes past 1000 grow the vector and fill the gap with undefined, as a script object would. The untick search compares only TEXT slots, which is what the script's == amounts to because adata[1..acnt] hold names only. It stops at the first match, so with duplicate names only one entry goes. If a call fails, the press stops there and the closing call is not made. The early return already does this, but the comment should say so.

Tests should pin down the press through the object: undefined with int32 0 first, the names with int32 indices, then null with -1. The argument table should show undefined taken as null wherever null is allowed. That covers index 0, an appending index, and the closing call, which reports "Nothing to add...". It also covers getString, printToStdout and tricky. An undefined index should still be refused with "argument 2 must be a number", and a bool for the URL refused like an object.

I also want to check the status text after tick and untick sequences, and that a slot freed by an untick and later reused holds the new name.